A per-user uninstaller starts a temporary copy of itself, and that copy needs to learn where to report back. Today the command line has no way to carry this. An unknown switch is rejected, so the copy cannot be told. The parser should accept this hand-over information.

Right now the parser matches arguments against the switch table kSwitches. Each row maps an upper-case name to a Field, and Apply copies the value into CommandLine. The table knows QUIET, ?, LOG, D and PASSWORD. Any other argument probably ends up in badSwitch, which makes Bad() true. So the uninstaller's temporary copy cannot be handed the process ids and paths it needs. I'm adding a HANDOVER row that takes a value and is not the greedy kind. That is the same shape as LOG, so the value stops at the end of its argument and is not read to the end of the line the way /D is. I'm also adding a handOver field to CommandLine and a case in Apply.

The value holds blanks and a '|'. The uninstaller quotes it either as the whole argument or only after the '='. A test should check both quoting forms and show that the other switches (/S, -ui) still parse next to it. It should also check that handOver stays empty when the switch is absent. The table comment should say the switch is meant for the temporary copy, not for people.